A recursive `!include_dir_merge_list` (and the other directory includes) lists every subdirectory one after another, which is slow when a tree has many subdirectories. I want those listings made side by side on a few threads. The outcome must not change. The merged items and their order must stay the same, and `entries_listed` must end at the same total. When the `max_include_dir_entries` budget runs out, the load must fail with the same message, naming the same directory a one-after-another walk would stop at. It must not name whichever listing a thread happened to finish first.

Today `list_include_dir` pops one directory at a time off `work`. It works out `left` from `ctx.entries_listed` against `max_include_dir_entries`, lists that directory within `left`, and charges what the listing took. The budget is therefore spent strictly in walk order, and the first directory that does not fit is the one named in the failure. I want to hand the subdirectories just found to a `list_ahead` step that lists them on threads. Letting each thread draw on one shared counter would make the failing directory depend on timing. So each listing made ahead gets its own copy of the budget as it stands at that moment, and the result is kept by path. When the walk reaches that path, it charges the listing against the budget as it stands then. This keeps the walk-order semantics while the slow part runs in parallel.

There are two edge cases. A listing made ahead may fit the earlier, larger cap but no longer fit once earlier siblings have been charged. The walk must then fail at that directory and leave `entries_listed` exactly at the limit. A listing may also have exceeded the cap even when it was made. Its failure must be held and reported only when the walk comes to it, not when the thread finished. The ahead set stays under `max_open_listed_directories`, and it only starts at `min_directories_listed_ahead` with at least two threads. If a thread cannot be started, the threads already started and the calling one do the work; if a listing throws, the walk simply lists that directory itself.

The test builds `min_directories_listed_ahead + 4` subdirectories of three files each, so read-ahead really happens, and checks that the plain load is unchanged. It then presets `entries_listed` so that d's own entries and s10 through s14 fit and s15 is one entry too many. A second run gives nine more entries of room, while s17 is grown to 40 entries, more than the cap even at listing time. Both runs should give the same message, name s15 and s17 respectively, and leave `entries_listed` at the limit.